The StatsTable fields name a colour instead of a meaning. `redCells` marks a page's summary figures, and `clearColours` asks for all marks to be cleared. Give them names that say what they mean, so that page builders, tests and the fuzz checks describe intent and don't tie the data to one display style.

Today the page builders fill StatsTable with presentation words. MarkTrafficSummary, whose comment says the summary figures are "red", sets summaryRow and pushes every column after the first of row 0 into redCells. UrlAccumulator::finish sets redCells to cells (0,1) and (0,2). The IP page sets clearColours. What these fields really mean is "these cells are the summary figures" and "drop any marks from before". The colour is a decision for whoever draws the table. I want to rename them to summaryCells and clearMarks, and reword the MarkTrafficSummary comment to match. Renaming keeps the data and behaviour the same. Adding a separate style layer would be more than this needs.

A rename like this breaks every use at compile time, so the test helper SamePage, the page tests and the fuzz checks must move over as well. They already compare these fields, and they should keep pinning the same cell lists and flags under the new names. The renderer that reads these fields probably needs the same update, and I still need to look at it.